The size-scan failure handling in this file repeats error messages that another loader spells out separately, and the two lists disagree. Here a "file changed while reading" status is never reported. Every failed scan should end the run with the same message wherever it happens.

Right now `process_file` calls `size_scan` and then tests the status against `SCAN_READ_ERROR`, `SCAN_NO_REWIND` and `SCAN_NO_MEMORY`. Each branch prints its own message to stderr and exits 1. Any other status falls through to the "rows, columns" line. `load_file` has a near copy of that chain, but it checks `SCAN_CHANGED` instead of `SCAN_NO_REWIND`. So each place misses a case the other handles, and the strings are duplicated.

Rather than bolt a fourth branch onto this copy, I'm moving the switch into one function next to the readers, `check_scan_status`, and calling it from both places. It covers all four failure statuses and exits 1 after printing. The three existing messages keep their exact text, and the new one is "%s changed while reading." Any other status returns, and the header comment will say that means `SCAN_OK` and `SCAN_TOO_MANY`. Whether `size_scan` can actually return `SCAN_CHANGED` on this path still needs a look.

A test should force each failure status through `process_file` and `load_file`. It should check the stderr text and the exit code 1, and confirm that `SCAN_OK` carries on as before.